The Comm status page puts the port-retry notice and the sentence notice before the GPS position and last-update time. When the notices are long, the position can be cut off the visible text. The position and its time should come first, followed by the sentence notice and then the port notice, so the key reading is always visible.

Today the Comm case in the status-page text builder concatenates CommNotice, then SentenceNotice with a trailing space if present, then "GPS: " with latitude, longitude and "Last update:" with the fix time. A port that keeps failing to open puts a whole sentence in front of everything, and a wrong RMC talker adds another. The panel has limited width, so the position, which is what the user looks at most, is what gets lost. I am reordering rather than shortening the notices, because the notices carry useful instructions and only their place is wrong. The new order is the GPS block, then the sentence notice with its space, then CommNotice last. CommNotice already ends in ". ", so it can close the string. I also want a comment saying why the position comes first.

The StatusPages test should pin the new order, and its name should say so. I am also rewording its sample CommNotice to the form "COM1: /dev/ttyUSB0 not found. Tried every 5 s. ". The run-time test that checks the panel text starts with the notice must instead check that it contains the notice, since the text now begins with "GPS: ".